When the system will not start a thread, a fiber's off-thread call and a value it lets go of fall back to the fiber's own thread. Today nothing can make that happen in a test, so the fallback is never exercised. Tests need a way to make thread starts fail on purpose. They should then confirm that the call still returns its value or its exception, that what is let go of ends on the fiber's thread, and that nothing is lost.

Right now LetGo and RunOffThread each build a std::thread, detach it, and catch std::system_error. LetGo then lets the value end right there, and RunOffThread makes the call on the fiber's thread. That fallback only runs when the operating system really refuses a thread, which a test cannot arrange. I'll send both through one shared StartDetachedThread in ThreadStart.h. It reports whether the thread started and takes a kind name, so a test can refuse starts of one kind, count the attempts, and allow starts again in cleanup. That beats a test hook inside each place, and the signal watcher and export pool can use the same starter. This header drops <thread> and <system_error>.

Each kind needs a name the tests can refer to, so I'm adding kOffThreadCall and kLetGoThread. The test should refuse one kind and check what happens. For a let-go, one start is attempted and the probe ends on the fiber's thread. For the call kind, two starts are attempted, the first call returns 7 on the fiber's thread, and the second call's IOException message comes back intact.